The gtest printer for remediation events is defined inside one unit test file. Other remediation tests need the same readable output and shared runner setup, and copying the printer into each file would cause duplicate-definition link errors. The printer should be shared across the remediation tests.

Right now this test file defines `bnch::PrintTo(const RemediationEvent&, std::ostream*)` itself. It visits the event variant and prints `output(text)`, `completed(exitCode)`, `openBrowser(url)` or `canceled`, so gtest failure messages stay readable. Because it is a non-inline function at namespace scope, a second test file that wants the same printer cannot copy it without breaking the one-definition rule. I'm moving it into a shared `tests/unit/remediation/remediation_runner_fixture.h` and including that here. That is cleaner than an anonymous-namespace copy in each file, because gtest finds `PrintTo` through ADL in `bnch`, and a hidden local copy risks divergent formats.

In the header the function has to be `inline`, or its definition has to live in one .cpp added to the test target. The build file probably needs a look. This file's own `namespace bnch {` block stays open for the anonymous namespace that follows. A test should check that failure output still shows the four event forms, which guards the expected-event comparisons.